Ending a ruler drag can leave the ruler showing something the document does not contain. If I press Escape mid-drag, or release a margin, indent or tab stop where it started, the marker can stay wherever the drag last drew it instead of returning to its real position. A drag that does change something can also briefly show the old position before the new one appears. Every way a drag ends should leave the ruler matching the document, and a committed change should go straight from the dragged picture to the result, without flicker.

Today `Cancel` only clears `Drag_`. `Release` also clears `Drag_` first and then checks whether anything changed. If nothing did, it returns without touching `Snap_`. While dragging, `UpdateFromDocument` skips the snapshot and only copies the scroll position, so whatever the drag wrote into the snapshot survives the end of the drag. Cancelling therefore leaves a stale picture. The same goes for a tab stop dragged away and back, and for a margin or indent released where it began. Only the paths that run an operation end with a refresh.

I want `Cancel` to re-read the document by clearing `Snap_` and calling `UpdateFromDocument`. Clearing first probably guarantees that the comparison reports a changed picture, so it gets repainted. Every no-change exit in `Release`, including the default case, returns through `Cancel`. Committed margin and indent drags need different handling. If the drag ended with a full re-read before `ExecuteOperation`, the ruler would snap back to the old values for a moment and then jump to the new ones. So I add a public `Frozen` flag that `UpdateFromDocument` and `Cancel` respect. These drags end with `Frozen` set: `Drag_` is cleared without a re-read, the flag is dropped again, and the operation's own refresh plus the trailing `UpdateFromDocument` draw the result. A moved or removed tab stop ends the other way round. The operation runs while the drag is still live, so intermediate refreshes only track scroll. `Cancel` afterwards re-reads the new tab table. The header comments on `UpdateFromDocument` and `Cancel` need updating, and `Cancel` moves out of line.

Tests should check four things. Cancelling a margin, indent or tab drag restores the snapshot to the document's values. Releasing without a change does the same. A removed tab stop disappears and a moved one shows at its new place, with `LastEvent` still set to `PlaceTabStop`. A committed indent or margin drag ends with the snapshot holding the new values.